QR codes drawn in the dialog preview and sent to the printer get scaled to the target rectangle, and that scaling can blur or soften module edges. The codes should come out crisp on screen and on paper, since a fuzzy print may not scan reliably. All places that draw the QR image should behave the same way.

Right now TDlg_QRCode::PaintBox1Paint and Drucken_QRCode both call p.drawImage straight into a scaled QRect, and the painter's current render hints apply. QRCodeBitmap is a small black-and-white matrix image. If smooth pixmap transform is on, or the engine resamples lossily, the stretch to the box or to the 4.5 cm print size blends module edges into grey. That hurts scanning. The order layout in zeichneAuftrag draws dok.qrBild the same way and has the same issue.

Setting render hints at each call site would spread the same few lines across three places and leave the painters in a changed state afterwards. So I'm putting one helper, kav::qr::zeichnen, next to kodieren. It saves the painter, enables LosslessImageRendering, turns off SmoothPixmapTransform, draws, and restores, so callers keep their own state. This file then only swaps its two drawImage calls for the helper, and it probably needs the qrencoder header, which I still have to check. The target rects stay as they are. Fractional scale factors can still give uneven module widths, but that is unchanged. A test should check that scaled output contains only pure black and white pixels, and that the painter's hints are the same after the call as before it.